Shops now sell goods by weight: the scale prints a bag's label, and the till reports that bag's grams, amount and member amount. The sale checks do not take weight into account. They treat a bag as a piece at the price per kilogram, so honest weighed sales fall outside the payable range. The kept prices and refunds are wrong too. A returned bag also cannot be told apart from another bag of the same goods. Weighed sales should be accepted at what the till charged when that matches the weight. They should be recorded with their weight, and returns should find the right bag.

Today `payableRange` takes each reported line's unit bounds from the goods' prices, the lowest member or regular price up to the highest. It then multiplies by quantity through `times`. For weighed goods the stored price is per kilogram, so one bag of 532 g counts as a whole kilogram. The till's amount for such a bag will almost never fall inside that range. `pricesToKeep` has the same mix-up: it keeps the per-kilogram prices, and earlier prices from `goods_prices`, as if they were the bag's price. `findSale` does not read `grams` at all. Its return query groups returned quantities by bar code only and spreads them over lines in order. With two bags of the same goods at different weights, a return can land on the wrong bag.

I need the price of a weight. `weightAmount(perKg, grams)` multiplies and rounds half up to a whole fen, and returns 0 for non-positive inputs. It returns `kHuge` when the product would overflow, using the `perKg > kHuge / grams` test, which keeps the same cap that `plus` keeps.

For a weighed line I considered two simpler options. The first is to always price the bag at its weight. That fails because the till often derives the weight from a printed amount, so the two disagree by rounding. The second is to trust the till's numbers outright. That fails too, because points and refunds are computed from the amount. So I accept the till's amount when it is plausible. It must be positive. The member amount must lie between zero and the amount. The amount must not be below the weight's price at the lowest regular price, and not above it at the highest price. The member amount must not be below the weight's price at the lowest member price. Each comparison allows `weightSlack`: half a gram's worth at that price per kilogram, plus one fen. If the line is plausible, the low bound is the member amount for members and the amount otherwise, and the high and regular bounds are the amount. If not, the bounds become the weight's price at the unit bounds, and the total will then not match, which is intended. Quantity stays a multiplier, but the caller clears any weight on lines whose quantity is not 1 or whose goods are not weighed.

In `pricesToKeep`, a weighed line keeps its own amount and member amount, and skips the lookup for earlier prices, because a history of per-kilogram prices says nothing about this bag. In `findSale` I read `grams` into each line. The return query groups by bar code and grams and selects `-l.grams`. This works because return lines store negative weights, so a returned bag matches only the sale line of the same weight. Counted lines have grams 0 on both sides and behave as before. I also add `returnedByPosition`, which turns a map of positions to quantities into per-line quantities. It returns nothing for an unknown position or a quantity above what is still returnable, so a caller can name the exact bag.

Other places need a look too: the sale-paying path must pass grams and amounts into `ReportedLine`, and `RecordedLine` needs a `grams` field. `sale_lines` also needs a `grams` column written on sale and on return. The rankings should sum grams for weighed goods.

Tests should pin down several things. `weightAmount` rounds at the half-fen boundary, saturates on overflow and returns 0 for zero grams. A reported amount exactly at the slack edge is accepted, and one fen beyond it falls back to the weight bounds. A member amount above the amount is rejected. Two bags of the same code with different weights, where one is returned, must mark only that bag. `returnedByPosition` must refuse over-returns and unknown positions.